The runner can only play scenarios. To see what the plug-in costs per frame in each state, you need the separate benchmark programs, which use the plug-in linked into them rather than the DLL you actually ship. I want the runner to time a given plug-in DLL itself with `--bench N`. It should compare each state against a floor that makes the same natives and waits without the plug-in, use N interleaved runs, and print medians. I also want `--version`, a `--frame-ms` help line that states its accepted range, and usage errors that print odd argument text legibly.

Today `runCycle` loads the plug-in with `LoadLibraryA`, checks that the script and handler are registered, and then calls `patchImport` to redirect the plug-in's `GetTickCount` import from kernel32.dll to `simulatedTickCount`. A failed patch is only one `check` among several. The cycle carries on and plays the scenario with the real tick count, which makes the transcript meaningless. For scenarios that is tolerable, because the failure is reported. A benchmark, though, has to load the same DLL with the same simulated clock, or its timings measure something other than what ships.

So I want one place that loads a plug-in DLL and makes it usable under simulation. I'll make it `loadPlugin(path, error)` in namespace `sim`, declared in `simhost/windows_plugin.h` so that the benchmarking code can call it too. If the import cannot be patched, it frees the library and returns null with an error that names the path. That turns a missing `GetTickCount` import into a load failure rather than a soft check. I prefer this to copying the `LoadLibraryA`/`patchImport` pair into the bench path. Two copies would drift, and the bench has no `check` machinery to fall back on. One consequence is that `runCycle` loses the cycle number in that message and just prints the error. It still reports failure and returns false, so the exit status still signals it.

The benchmark entry point is a `benchPlugin(plugin, runs, frames)` living beside the other Windows plug-in code. The runner only parses `--bench N` and, once a plug-in path is known, returns its result instead of reading a scenario. I pass 2000 as the frame count for now. `--bench` shares the existing numeric parsing with `--cycles` and `--frame-ms`, so it gets the same "whole number from 1" rejection. `benchRuns` defaults to 0, meaning no bench. Because the bench check sits after the "which plug-in DLL?" check, `--bench` without a plug-in still gets that usage error. Any scenario argument given alongside `--bench` is ignored, which I think is acceptable given the help text says "instead of a scenario". The linked-plugin benchmark programs each gain a `bench::useLinkedPlugin()` call at startup, presumably so the shared bench code knows which plug-in it is driving now that it can also drive a loaded DLL.

`--version` prints "drapelle-runner " followed by `DRAPELLE_VERSION` and exits with 0. I need to check that the build defines that macro for this target. The help for `--frame-ms` now states "1 to 100000". I still need to confirm that the parsing condition actually rejects values above 100000, so the text doesn't promise more than the code enforces. `usageError` echoes user input, such as an unknown option or a bad value. Passing the message through `printable` should stop control characters or stray bytes in argv from mangling the terminal. That helper presumably lives elsewhere and needs checking.

Edge cases for `loadPlugin` include a path that doesn't exist, where the error should carry the `GetLastError` code as before. Another is a DLL that loads but has no kernel32 `GetTickCount` import. Loading it runs its initialisation and may register a script and handler, so `FreeLibrary` must undo that, and the next load must still start clean. I should verify that unregistration happens on that path.

Tests should pin down the following. A plug-in without the import fails to load with the path in the message and leaves nothing registered. `--bench 0` and a non-number give exit status 2. `--version` exits 0 with the version line. Where the test DLL allows it, `--bench 1` runs and prints medians for each state alongside the floor.